When the AI naming model server can't be used, the user usually just sees "AI is currently unavailable." That happens whether nothing is listening at the configured address, something that isn't a chat model server answers there, or the server doesn't list the model named in the settings. The user can't tell what to fix. In English and Chinese, the message should name the configured address and say what to do: start the server or change the address, check the address, or pick another model. The texts for the other states, such as the model still loading, should stay as they are.

Today `ModelServer::probe` returns a bare `Availability`. A 503 becomes notReady. A model list that is empty but inside a JSON object also becomes notReady. Every other failure lands on `unavailable`: a non-200 status, a body that isn't a model list, a named model that isn't listed, or an exchange that never completed. `unavailableMessage(state)` can then only print the generic sentence. The knowledge of why is thrown away at the point of the probe, so it has to be kept there.

I could add more `Availability` values, but screens and the runner treat `unavailable` as one state, and every switch would grow. Instead, `check` will return a small `Probe` that pairs the state with a `Reason`: noAnswer, notAChatServer, modelMissing, or unknown. `Probe` stays implicitly constructible from a bare state, so most early returns in the function don't change. `probe` remains a thin wrapper returning `check(config).state` for callers that only want the state. The probe path that goes through the configured settings returns a `Probe` too, so the cache can remember the reason next to the state. `unavailableMessage(state)` then takes the remembered reason for that state. A caller holding a stale state won't get a reason from a different answer. The cache still needs a `reason(state)` accessor, and the runner's services should accept a `Probe`.

Mapping the answers: transport failures other than a stop (refused, silent past the timeout, hung up mid-answer) mean noAnswer. A body that is too large, any 4xx, or a 200 whose body isn't a JSON object mean notAChatServer, because something answers, just not the right API. A missing named model is modelMissing. A 500 stays unknown because it says nothing useful about the address. A stop caused by quitting also stays unknown, since the user did nothing wrong there. The reason only matters when the state is unavailable. If notReady comes with a reason, it must still read "still downloading".

The messages name the address as the user wrote it, trimmed, and the modelMissing text also names the model. Both come from the current settings, and both need Chinese texts that point at the same settings dialog.

Tests: the server-answer table should assert the reason alongside the state for each case, including the 404, garbage, stall and hang-up cases. A dead address should give noAnswer. The message test needs settings with a padded address and a named model, and must cover each reason in both languages plus a notReady state paired with a reason. One more test should go through the real cache from the window's thread: wait for a fresh answer from a dead address, then check that the plain `unavailableMessage()` names it, and that asking with notReady doesn't borrow that reason. The runner test should show the noAnswer text when its availability service reports it.

There is a catch with the quit test. `stopForQuit` refuses every later exchange in the process. Any probe in a later test would then come back as stopped, with no reason, and the new cache-driven test could fail depending on test order. I'll move that test's body into a helper that returns a description of what went wrong, and run it as a death test in its own process. The child prints the findings to stderr and exits with 0 only when there are none.